The file-view and output dock panes each keep their own copy of pane strings and receive a language enum. InstallDataPanes has to translate the main frame's StringTable language into that separate enum by hand. Both panes also build their right-click menus with an almost identical hand-rolled loop that handles entries, separators, command ids and one disabled item. The panes should take their text straight from the application's string table the frame already owns, and both context menus should come from one shared builder. The menu items, order and behaviour must not change.

Right now COutputWnd and CFileView take a PaneStrings::Language and build a private PaneStrings from it. CFileViewToolBar takes a const PaneStrings&. Because frame.strings() hands out a StringTable, InstallDataPanes uses a ternary to map StringTable::Language::Chinese onto PaneStrings::Language::Chinese and everything else onto English. That is a second language enum and a second table that only stay consistent as long as this mapping is kept up to date. I want the panes to take a const StringTable& and keep a StringTable member instead. The titles and tab labels then go through StringTable::kOutputTitle, kOriginTab, kProcessingTab, kDepthTab and kFileViewTitle. Probably those keys have to be added to the app's string table if they are not there yet, and the pane-local header can be dropped once nothing includes it.

I am keeping a copy in m_strings rather than a reference. A copy cannot dangle if the frame's table is ever replaced, and it matches how the member was held before. It is worth a quick check that copying StringTable is cheap.

The context menus are the other duplication. Both buildContextMenu bodies declare an anonymous {id, text} array and use {0, nullptr} as a separator. They loop, call addAction with QString::fromUtf8, store the id with setData, and connect triggered to emit commandTriggered(id). COutputWnd also special-cases ID_OUTPUT_PLANE_GRAPH to disable it and skip the connection. Hard-coding an id check inside a loop is fragile. I'll move the loop into a small shared helper, BuildCommandMenu in commandmenu.h. It takes the parent, the object name, an initializer list of entries and a callback taking the id. An empty entry {} means a separator, and an optional third field set to false means disabled. Each pane passes a lambda that emits its own commandTriggered signal, so the helper does not need to know about either class.

The edge cases are in the helper's semantics. A default-constructed entry must stay a separator and must not become an action with id 0. A disabled entry should still carry its id in data, as the plane-graph action does today. Whether it gets a connection matters less, since a disabled action never triggers. The object names "OutputMenu" and "FileViewMenu" have to be set so lookups by name still work. The menu should stay parented to the pane, so its ownership does not change. The CFileView menu has no disabled entries, so its default has to be enabled.

Tests should check the following. Both menus have the same action texts, separators and order as before. Each action's data holds the right command id. Only the plane-graph action is disabled. Triggering an enabled action emits commandTriggered with that id. The pane window titles and tab labels match the frame's StringTable in both Chinese and English.